Several parts of the database layer and the updater do their own case-folding and whitespace trimming with the C library's character functions. Those functions follow the process locale, so the results can change with the user's locale settings. Connection-string keys, the provider name, the "admin" account check, column lookup by name, workgroup user names and migration INI sections and keys are all compared this way. They should behave the same everywhere: only plain ASCII letters are case-folded, and only ASCII whitespace is trimmed. Each component also carries its own near-identical copy of this logic, and the copies should become one shared definition.

Today this file has its own anonymous-namespace `Lower` and `Trim`. `Lower` runs `std::tolower` over every byte, and `Trim` strips from both ends whatever `std::isspace` accepts. Both functions read the current C locale. The results feed decisions that should not depend on the machine: `ParseConnectionString` lowercases keys before matching "provider" and the rest, `Connection::Open` compares the provider against `kJetProvider` and the user id against "admin", `FieldByName` matches column names case-insensitively, `Prepare` checks whether the SQL tail is blank, and `Field::AsInteger` trims text before `from_chars`. The workgroup code keeps a second copy of `Lower` for the stored and looked-up user name. The updater keeps a third, plus a `Trimmed` that strips only space, tab and carriage return.

The problem is locale sensitivity. If the host program or a library calls `setlocale` with a single-byte locale, `std::tolower` and `std::isspace` may treat bytes at 0x80 and above as letters or blanks. That can rewrite bytes inside UTF-8 names, or trim bytes that are part of a value. Which account name ends up in the workgroup table, and whether a connection string parses, should not depend on that. The duplicated copies also already disagree: the updater trims a narrower set than the db code does.

My plan is one small shared header in the db platform directory with `AsciiLower` and `AsciiTrim`, and every copy routes through it. `AsciiLower` maps only 'A' to 'Z'. `AsciiTrim` takes and returns a `std::string_view` and strips only ASCII whitespace. I could instead have kept the per-file helpers and passed them the "C" locale explicitly through `<locale>`. That is heavier, and it still leaves three copies to drift apart. A string_view return keeps the current call sites cheap. The updater's `Trimmed` becomes a thin wrapper that copies the view into a string, because its callers work with `std::string`.

There are a few edge cases. In `AsInteger`, the trimmed view points into the string held by `value_`, so `AsciiTrim` has to return a sub-view of its argument, never a temporary. `FieldByName` passes `sqlite3_column_name` output straight in, so `AsciiLower` has to accept a C string through string_view. The updater will probably also start trimming vertical tab and form feed if I match the C-locale `isspace` set. Lines from `getline` never carry '\n', so I expect no visible change there, but I want the set documented in one place. Names stored in the workgroup table were lowered the old way. For pure ASCII input under the default locale, the old and new results are identical, so existing entries should still match.

Outside this file, the workgroup and updater sources drop their local helpers and include the new header. The updater calls the functions qualified with `db::`. I also need to check whether any other translation unit defines its own `Lower` or `Trim` for the same purpose. The updater test binary needs a LeakSanitizer suppression for fontconfig's process-lifetime caches so it runs cleanly under the sanitizer. That is unrelated to the lowering, but it goes in alongside.

Tests should pin down four things. `AsciiLower` changes only A through Z and leaves bytes 0x80 and above untouched. `AsciiTrim` strips ASCII blanks at both ends and keeps a non-ASCII byte such as 0xA0. Connection-string keys and the provider name still match case-insensitively, and the "admin" check accepts "ADMIN". Workgroup lookups still succeed when the user name's case differs. If a non-C locale is available, setting it before those checks would show that the outcome no longer depends on it.